The log files come out with bare LF line ends, so they are not the Windows text files that tavo.log, STDERR.LOG, IMPORT.LOG and EP_IMPORT.LOG are meant to be. They look wrong to the Windows-side tools and people who read them. Every line should end in CR LF, including the line the signal handler writes while the process dies. Opening, deleting and creating log and backup files and folders should also follow Windows semantics (paths named the Windows way, found without regard to case) like the rest of the program, rather than working around them.

Right now AabnFil and SletFil map each Windows-style path to a Linux one with tavo::MapPath and then call std::fopen and std::remove. StartTastLog does the same mapping before ::mkdir for the datakopi and inikopi folders, and CopyDir walks folders with std::filesystem. Because std::fopen on Linux has no text mode, "\n" goes to disk as-is. That is why the logs have bare LF. Each helper also carries its own copy of the path mapping.

I want these helpers to use the platform's Windows layer directly. AabnFil becomes a plain fopen call, which probably goes through the compat layer that maps paths and applies text-mode CR LF translation, though I still need to check that this is the fopen the file picks up. SletFil becomes DeleteFileA and StartTastLog uses CreateDirectoryA. CopyDir moves to FindFirstFileA and FindNextFileA, skipping "." and "..", and compares folders by their full path regardless of case and separator, so a copy never descends into itself. SletFil no longer returns an int, so its callers need a look. AabnFd still maps through tavo::MapPath and stays that way.

ErrSignalHandler is the odd one out. It builds its line by hand and writes it with SkrivAlt to a raw descriptor, so no text stream ever translates it. I have to put the '\r' before the '\n' myself there. The tests should pin down exact CR LF bytes in STDERR.LOG, IMPORT.LOG, EP_IMPORT.LOG and the signal line, and a CR LF after "linje 1" in tavo.log. The other log tests read the file with CR LF folded back to "\n", so their line and stamp checks keep working.